The test support offers no way to have another program hold an SQLite database file under an exclusive lock. Because of that, tests cannot show that a CRM lookup or a statement gives up within its timeouts when the database is locked, instead of hanging until the lock goes. We need such a lock helper, along with tests that use it.

The test support header already has a temporary XDG environment and a file-size limit guard. It has nothing that puts a database under contention. The new tests need two things. First, a CRM lookup should end in the error box while the file is locked. Second, an ODBC statement should wait no longer than the command timeout. To prove either, the lock has to be taken by a separate process, since SQLite locking within one process would not model another program holding the file. So I declare a DatabaseLock that owns a QProcess, forward-declared so the header stays light. The holder gets the path and a maxSeconds cap, so a crashed test cannot leave the file locked forever.

The constructor throws std::runtime_error if the holder never reports the lock, so a test cannot pass just because no lock was taken. Release is public and idempotent. A test can drop the lock partway through to show recovery, and the destructor calls it again safely. The class is non-copyable because it owns a process. The implementation and a build-defined helper path have to come with it.